Batch Process does not work yet: the command is wired to the controller but its body is only a placeholder, so nothing happens when a user tries to correct many photos at once. The batch command needs a real implementation. The user picks source files and folders, chooses per folder whether its subfolders count, and runs the current correction over every photo they contain while a progress bar advances. This matters because correcting photos one at a time through Open and Save is slow for anyone with a whole shoot to process.

Right now the controller header declares onBatchProcess under a heading for commands of other parts of the shell, implemented in QVControllerPending.cpp. The file map at the top describes that unit as batch with a placeholder body. I'll give batch its own unit, QVControllerBatch.cpp, and update both the header section and the map so they name it. The old pending unit then has nothing left in it. It and the build files still need a look so they can be removed or renamed.

The batch sheet needs outlets the way the lens-selection, preferences and save-accessory sheets do. I'll follow the existing pattern: a shell::BatchOutlets member next to the others, a batchSheet() accessor, and an include of shell/BatchOutlets.h. I could keep the sheet's controls as loose members or in the state struct, but the other sheets each group theirs, so this keeps the controller consistent. Other code will probably want the metadata of the photo a batch run is working on, for example to match a lens from EXIF the way Open does. So I'm adding a const batchPhotoMetadata that fills a qv::Value and returns false when no run has a photo in hand. Returning a bool handles the idle case without a sentinel value. The header notes that batch threads already read correctionValues under the coefficients' lock. Whatever holds the batch photo's metadata probably needs similar guarding, since the main thread may ask while the worker replaces it.

The real logic goes into separate, testable pieces: source expansion and progress arithmetic. Tests should pin down the following. A folder yields only photo files, in any letter case, and yields deeper levels only when its row's subfolder flag is set. A plain file is kept whatever its extension, even if missing. Flags stay aligned with their rows after a removal, and out-of-range removals are ignored. A single photo fills the bar on the first tick and holds it before completing, and the bar never moves backward.